When a message box, an input box or a save-file dialog closes, keyboard focus does not return to where the user was. Open a box from a tool window such as a stock's card, the purchase window or the stock-set editor, and dismiss it. The window system then hands the keys to the main window, or to no window at all. The user has to reach for the mouse before typing again. Each box should give the keys back to the window and control that held them when it opened, so that the program can be worked with the keyboard alone.

Today WidgetDialogs opens every box over QApplication::activeWindow(). message() and input() run modally, and so does saveFileAs() through a SaveFileDialog it execs. inform() shows a non-blocking box that deletes itself on close. None of them does anything about focus once the box is gone, so the window system decides. With a tool window as the parent, it tends to activate the main window, or leaves nothing active. The control the user was typing in loses the keys even though its own window is still open. The new keyboard path in the stock-set editor makes this plain: Tab to an action, press Space or Enter, answer the box, then keep tabbing. That sequence only works if focus comes back to the editor after each box.

The fix is to record, just before each box opens, the active window and the focused widget. After the box finishes, I put the focus back and re-activate that window. I'll keep this in a small class local to the file, holding both as QPointers, because either may be destroyed while the box is open. One case is the card being closed under a modal box, which the existing heap-allocated QMessageBox comment already allows for. The alternative is to hope that parenting to activeWindow() is enough, and it plainly isn't. Another is to re-activate the parent at each call site, but that would spread the same code across every caller. Doing it inside WidgetDialogs covers them all at once.

Several edge cases shape the restoring step. If the saved window is gone or hidden, I do nothing. If another modal widget is still up and is not the saved window, I also do nothing, since the keys belong to that box. Two cases make this likely: an inform() box finishing while a message() is open, or nested boxes. I set focus on the saved control only if it still lives in the saved window, and I pass Qt::ActiveWindowFocusReason. Then I call activateWindow(). For inform(), the capture has to happen when the box is built, not when it finishes, so the lambda connected to QMessageBox::finished captures its own copy by value. In saveFileAs() I need the exec() result before restoring focus, so I store it in a bool. That keeps the restore ahead of reading selectedFiles() and ahead of both return paths.

Each capture in message(), input() and saveFileAs() must also come before the dialog is constructed. Otherwise activeWindow() might already be the box itself. In message() that means taking it ahead of the new QMessageBox, and in saveFileAs() ahead of the SaveFileDialog.

Tests should show that after Escape or Enter on a box, focus is back on the widget that held it before the box took the keys. That should hold for boxes raised from a card, from the purchase window (selling more than is held) and from the main window (the chat "Coming Soon.." box). A focusChanged watcher can note where the keys were as the first box appeared. The stock-set editor test should Tab through every action, answer each box, and find focus where it expects for the next step, ending on Alt+O.